The game now saves a ghost file of the best run and reads it back on the next start. The readers' fuzz entry points cover every other file format but not this one. A ghost that is damaged, or made by hand, should be decoded and also played back without misbehaving, the same as the other file formats.

This header collects one small function per reader, and each takes raw bytes for the fuzzers and for the replay of their corpus. The highscore entry writes the bytes to a scratch file because that reader works on paths. The ghost decoder works on a string, so the new entry can pass the bytes straight to decodeGhost and needs no scratch file or cleanup. If the decoder refuses the bytes, the function simply returns. Decoding alone is not enough, though. A ghost that decodes is then played back, and any fault in playback would slip past a fuzzer that stops at decoding.

So when decoding succeeds I call ghostSampleAt at times spread across and beyond the run. Those are -2 seconds, 0, half of run.timeMs and the whole of it (timeMs is in milliseconds, so divided by 2000 and 1000), and 1e9. The times before, inside and after the samples exercise the clamping and the interpolation. A decoded run with no samples, or with odd sample spacing, probably needs checking against ghostSampleAt itself. The fuzzer registration and the corpus replay probably also need the new entry wired in.